Many tests fake environment variables by writing their own lambda that compares the requested name against a few strings and returns a path or nothing. The copies are repetitive and easy to get wrong. Tests should instead declare the variables they need as a plain name-to-value table.

In the CodexProfiles isolated-folder test, env is a hand-written lambda. It converts the const char* name to a std::string, checks it against XDG_DATA_HOME and HOME, and otherwise returns std::nullopt. The desktop runtime fixture, the window fixture, the Codex side tests and the command-line fixture each repeat the same pattern with different keys. I want one shared test helper, included from the test support headers. It takes an initializer list of name/value pairs and returns something assignable to paths::Environment. That is better than factoring a lambda per fixture, because every call site becomes a literal table of variables.

The helper has to keep the current behaviour. Unknown names still return nullopt, and the values must be captured by value, since temporaries like (dir / "data").string() go out of scope. Nothing changes in this test's assertions. The folder must still resolve under data/VigilorbCompanion/Profiles/codex/team_2, and prepareIsolatedProfile must agree with isolatedProfileDirectory.